In the goods-return wizard, the instruction step does nothing: choosing the instruction step, or the integral-return instruction step, opens no screen. The order and preset values are already computed but never used. The step should open the return-instruction screen for the right order with any preset code and description filled in, in normal or integral mode. Without it, the instruction part of a return cannot be done from the wizard.

Right now PassoInstrucao and PassoInstrucaoIntegral are empty stubs. Their comments say they are waiting for the instruction screen's return mode and its opener, and that they should receive PedidoDaInstrucao(false) with Preset(false), or the true versions for the integral case. The instruction screen probably now offers an opener, AbreInstrucaoDevolucao in goods_returns/U_DevolucaoInstrucao.h, which takes the owner, the context, the order, an optional preset and an integral flag, so I can wire the steps to it. That opener takes its own InstrucaoPresetada type, not the wizard's nested InstrucaoPreset. Rather than have the instruction unit depend on the wizard's type, I'll add a small helper in an anonymous namespace that turns an empty optional into nullopt and otherwise copies codigo and descricao across.

The normal step also disables SpeedButton37 before it opens the screen, probably so the step can't be started twice. The integral step leaves that button alone. The std::string argument to PassoInstrucao stays unused. contexto is dereferenced, so it has to be set whenever these steps run; that is worth checking. Tests should confirm three things: each step passes the matching integral flag and order, an empty preset reaches the screen as nullopt, and a filled preset keeps both fields. The header also needs including.